Solver::solve accepts input it cannot fit. With fewer patches than the model has parameters, it reports a perfect fit that tells us nothing about the camera. A NaN, infinite, zero or negative exposure, or a non-finite reference_lab or mean, is not refused and can poison the fit. A reliability above 1 or NaN is handled one way for the colour residual and another way for the white-balance residual. Very large exposures can overflow the reference exposure. I want solve to refuse such input up front with clear std::invalid_argument messages, and to treat reliability the same way everywhere.

Right now solve only checks that the patch vector is not empty and then builds the problem. reference_exposure adds up the raw exposures and divides by the count, so exposures in large units, say around 1e300, overflow to infinity, and every normalisation after that breaks. The two weighting sites also disagree. color_loss keeps the bare Huber loss for a reliability of 1 or more and for NaN, because the comparison fails. The white-balance block in build_problem uses kWhiteBalanceWeight times reliability squared with no such guard. A reliability of 2 therefore quadruples the neutral pull, and NaN makes the ScaledLoss factor NaN.

For reliability I'll write one small helper, reliability_weight. It returns the square of the reliability below 1 and returns 1 otherwise, NaN included. Both color_loss and the white-balance scale will use it. Clamping at 1 is the documented rule already implied by color_loss: no patch counts for more than a fully reliable one. This way the two residuals of one patch can't drift apart again. color_loss still returns the bare Huber when the reliability is not below 1, so nothing changes there.

For bad input I'd rather reject than sanitise. A require_usable check in the detail namespace throws unless the exposure is finite and above 0, and unless reference_lab and mean are all finite. Each case gets its own message so the caller knows which field is wrong. I keep the check as a separate function next to is_neutral and declare it in the detail header, so it can be tested directly. The messages are also listed in solver.hpp's error section. Solve runs the check over every patch before building anything.

The patch-count check uses minimum_patch_count(options.model), which the header points users to. I do it after model_kind, so an unknown model still fails with its own error first, and before the per-patch checks. The message reads "A <model> fit needs at least N patches; got K.". It is built with std::to_string, which needs <string>. The comparison casts the needed count to std::size_t to avoid a signed/unsigned mismatch.

Because the exposures are now guaranteed positive and finite, reference_exposure can safely divide by the largest one. It finds the maximum, sums each exposure as a ratio to it, and then multiplies the mean ratio back by the largest. Every ratio lies in (0, 1], so the sum can't overflow, and scaling back gives the true mean for tiny or huge units. The largest is never 0 here, because require_usable has already run. The last part of solve must also publish through replace() rather than assigning record_ directly. The stored record is now a shared pointer swapped atomically, so that concurrent infer calls see either the old calibration or the new one. Every throw happens before that point, so a rejected solve leaves the previously held calibration in place.

Tests should pin several things down. Each exact message needs a case: an empty vector, too few patches for each model, an exposure that is NaN, infinite, 0 or negative, and a NaN in reference_lab and in mean. A failed solve should leave the earlier calibration readable. Exposures scaled by 1e300 and by 1e-200 should give the same fit as unit exposures. A reliability of 2 or NaN should weight both residuals exactly like a reliability of 1.